An idle open editor wakes the message thread far more often than it needs to. The frame's notification flush, each compressor strip and each level meter run their own timers at different rates. Host automation and meters should instead refresh together on one shared beat, so an idle editor costs less processor time.

Today ZELKFrame owns a private DeferredNotifier, a juce::Timer started at 30 ms, whose callback calls flushDeferredNotifications(). CompStrip starts its own timer at 40 ms, LevelMeterView runs at 30 Hz, and the benchmark's runMessageLoop keeps a dummy 50 ms timer. Because the periods differ, these wake-ups fall at separate moments rather than sharing a pass, and that cost adds up in an idle editor. I am replacing them with a SharedTick that is driven by one process-wide clock. Judging by the meter comment it probably beats twenty-five times a second. Each owner keeps a start() and stop() pair, so the frame's member becomes a SharedTick holding a lambda that calls flushDeferredNotifications(), and the nested struct goes away.

The lambda captures this, so stop() must still run in ~ZELKFrame, before pluginParameters is cleared, just as stopTimer() does now. Otherwise a beat could flush into a frame that is half torn down. A test should check that host automation still reaches views within a beat or two, and that no callback arrives after destruction. The benchmark should also show a lower editor share of processor time.